AppState is one flat bag of fields. The radio image, the saved copy, the file path, the eight-channel flag and the hardware limits sit beside UI-session settings such as the language choice and which windows are open. Nothing in the code says which fields make up the open document and which belong to the running session. That makes it hard to reason about what a "new document" or "model change" must reset. The state should be split into a document part and a session part. The model-type and memory-map dialogs and their tests should then read and write through that split, with no change in behaviour.

Right now ModelTypeForm reaches straight into AppState. It reads languageChinese for its captions and the warning text. It reads image.modelCode() and image.bandCode() to preselect the two combo boxes through FindModelBand. On OK it writes the band and model codes back into image before calling SetHardwareLimits. OnModelType snapshots the two codes, runs the dialog and compares them. If either differs, it reinitialises frame data, copies image into savedImage, recomputes eightChannelModel and resets filePath to DefaultFileName. CPUForm and OnMemoryMap follow the same pattern. Every one of these fields is document data except the language flag.

The need is structural. AppState mixes per-document data with per-session preferences, so the fields that a model change resets are only implied by the statements in OnModelType and OnMemoryMap. I want AppState to hold a document sub-struct (image, savedImage, filePath, eightChannelModel, hardwareUpperMHz/LowerMHz) and a session sub-struct (languageChinese). With that split, the grouping itself says which fields are part of the document. In this file the work is purely mechanical: every access goes through state_.document or state_.session. The control flow, the comparison of band and model codes and the order of hook calls all stay exactly as they are.

I could have added accessor methods on AppState, or passed only a RadioImage& into the forms. Accessors would hide the grouping again. Narrowing the form's parameter doesn't fit either, because SetHardwareLimits, InitAllFrameData and BuildMainTitle still take the whole AppState. So I keep AppState& and make the nesting explicit at each use. That is also the smallest consistent edit across the dialogs.

Other places need the same treatment. CPUForm's Load, StoreMemoryMap and OnMemoryMap change the same way. The test helpers that build a state for a model and band now set state.document.image and state.session.languageChinese. The model-type test helper also assigned windowOpen[EntryChannel], and that line goes. OnModelType already asks WindowMenu::isOpen rather than AppState, so I should check whether windowOpen is still read anywhere that this test relies on before I drop it. Helpers such as InitAllFrameData, SetHardwareLimits, IsEightChannelModel and BuildMainTitle probably touch these fields internally and need updating too. Anything else that reads hardwareUpperMHz or filePath will fail to compile until it is moved, which helps me find every access.

The tests should show that nothing changed in behaviour. Picking a model and range and pressing OK writes the matching model and band codes into document.image and sets document.hardwareUpperMHz and LowerMHz. Declining the "Frequency will be cleared." warning leaves document.image and the hardware limits equal to the snapshot. With session.languageChinese set, the captions come out in Chinese. For the memory map, OK stores all 1024 bytes into document.image, and Escape leaves it untouched.